The win32 shim has no way to get the running program's own file path. Code that calls GetModuleFileNameA with a null module, probably to find files next to the executable, has nothing to link against on Linux. It should get the program's path with Windows-style truncation when the caller's buffer is too small. Other modules should fail and return 0.

Today the module layer handles LoadLibraryA, GetProcAddress and FreeLibrary against a registry of fake modules, none of which has a file on disk. So the one case that matters is the program itself, passed as a null HMODULE. On Linux the kernel exposes that path through the /proc/self/exe link. readlink does not null-terminate, and it silently truncates to the buffer size. So I can only trust a result strictly shorter than the buffer. When the length equals the size, I double the buffer and try again. I start at 256 and grow in a loop rather than picking a fixed PATH_MAX. A failed readlink yields an empty string. I put this in a separate platform::GetProgramPath so the path is available at any length, without the Win32 buffer rules.

The Win32 wrapper rejects a non-null module, a null buffer or a zero size with 0. A path that fits is copied with its terminator, and the return value is its length. If it does not fit, I copy theSize - 1 characters, terminate, and return theSize, which matches the Windows convention. The header needs the declaration and a comment on these rules. Tests should cover the exact-fit boundary, where the path length equals theSize - 1 versus theSize, and the truncated return value. They should also check that a registered, non-null module returns 0.